When a file fails to save, the warning dialog shows only about four lines. The current message puts the path first and then the reason plus a retry hint, so a long path can push the actual reason out of view. The cause should stay visible whatever the path's length.

Right now `failed` builds a multi-line notice through `ShowMessage`. It opens with "Nie udało się zapisać pliku:", then puts the native path on its own line, then "Powód: …", then a sentence saying the input is still in the editor and asking to try again. The dialog shows roughly four lines. A long path can wrap onto two of them, so the reason gets squeezed toward the bottom and can be cut off. The reason is the part the user actually needs.

I'll move `why` onto the first line, right after the opening phrase, and put the path on the second line. I'll drop the "Powód:" label and the retry sentence. That leaves two logical lines, so even a path that wraps stays inside the visible area. A truncating check on path length was another option, but reordering handles it without losing information. The comment should say why the reason comes first. A test should check that the text starts with the reason and ends with the native-separator path.